Refilling the node list gets slow when many nodes are listed. After every refill, the widget walks every row several times: to find the highlighted node's row, to mark gone rows, and to count checkable rows. A refresh with about a thousand nodes should stay fast and should not re-scan rows needlessly.

Today refill() finds the keyboard's current row by decoding each row's NodeRole into an sDeviceInfo until the id matches the highlighted one. markGoneRows() then visits every row, and updateCheckCount() decodes every row again to count the ones that are not gone. Usually no node is gone, so these passes do nothing useful, and each one costs a QVariant decode per row. The model already walks the listed rows in order while fillItemModel builds them. So I'll have it record each id's row in a hash, cleared and reserved on each fill, and expose rowOf with -1 for "not listed". A highlighted id of 0 should simply miss the hash. Its row is probably not 0, but that needs a look.

I'll also add anyGone(). markGoneRows() can return early when the gone set is empty, because rows are rebuilt on each fill and none still carries an old tooltip. updateCheckCount() can start from rowCount() and subtract gone rows only when there are any. I'm setting uniform item sizes on the table view so layout doesn't ask for a size hint on each row. The benchmark should default to the offscreen platform when QT_QPA_PLATFORM is not set, so it runs headless. Tests should pin down that the current index lands on the highlighted node after re-sorting. They should also check that the check count matches with and without gone rows, and that the tooltip and uncheckable state still appear on gone rows.